The command-line tests for rotfile are split across two tests that check outcomes differently. The test for no arguments and for two or more arguments shares one directory across all its cases and looks at the files only once, at the end. So if one case wrote a file, the failure would not say which case did it. That test also never runs in the directory setup the direction cases use. I want one table in which every argument list is checked against its exit status, its output, and the exact files left behind, each in a fresh directory.

Today `NoArgumentPrintsTheUsageAndTwoOrMoreDoNothing` makes a single `CScratchDir` and writes "a.txt" and "b.qzv" with different contents. It runs the four cases in a loop and compares `Snapshot` of the directory once, after the loop. It catches a stray file only in aggregate, and reports it with no case attached. Its per-case message is just the argument count. `ChoosesTheDirectionFromTheLastFourCharacters` is stricter. Each case gets its own scratch directory with "dir.qzv" created, the input is written as "abc\r\nabc", and the whole snapshot must equal the starting one plus exactly one output of "234\n234".

The second test's shape already covers the first. A case that names no output is the same check with nothing added to the expected snapshot. So I fold both into one table, `TheArgumentsDecideWhatIsDone`. Each row has the argument vector, an optional output path (`pszOut`, nullptr when nothing should be written), the expected `SRun`, and the broken-stdout flag. I considered keeping two tests and only moving the snapshot check inside the first loop. That would still leave two setups to keep in step, and the no-argument cases would still not run next to "dir.qzv".

To keep the table terse I give `expected` a default of `{0, "", ""}` and `bBrokenStdout` a default of `false`, and I move the flag last so ordinary rows can leave both out. Default member initialisers keep the struct an aggregate, so brace initialisation still works. Only the usage row and the broken-stdout row spell out an `SRun`. The broken-stdout row expects exit 1, empty stdout and "rotfile: standard output: write error\n". It now also asserts that no file appears.

Setup now writes every argument as a file with "abc\r\nabc". For the empty argument lists that writes nothing. For {"a.txt", "a.txt", "a.txt"} it overwrites the same file three times, which is harmless. The two-argument rows lose their distinct "abc" and "234" contents. That does not matter, because the snapshot comparison already proves neither file was touched or converted. The expected map is built from the snapshot taken before the run, so it matches whatever the helper records for "dir.qzv" and the input files. The output key still goes through `lexically_normal`, so the Windows row with a backslash maps onto "dir.qzv/x._zv".

The failure message needs to identify a row whose arguments may be empty or many. Printing only `c.args.size()` or a single `pszIn` no longer does that, so I use `testing::PrintToString(c.args)` on both expectations.

What the merged test pins down is this. No argument prints `kUsage` and writes nothing. A broken stdout reports the write error with status 1 and writes nothing. Two or more arguments exit 0 silently and leave the directory exactly as it was. A single argument produces exactly one converted file, whose name follows the last-four-characters rule, matched without regard to case. That rule covers "qzv", ".qzv", "notes.qzvx", "x.qzv.txt", "-n", and a path inside "dir.qzv". Every one of these is checked in an isolated directory.